A view file can be saved with a header (slicer) dimension that lists a level, several members, or nothing at all. When such a view opens, the header's WHERE clause gets a level or a set instead of a single member, and the figures come out wrong. Opening such a view should put each header dimension on exactly one member: its start member, the first one listed, or its dimension's top member. Header records that already hold exactly one member should stay as they are.

Today the rule that the header holds one member lives only inside `applyAxisLists`, in the branch for a record that moves to the Slicer. There, a record whose `jerarquia` is 6 or whose `padreLlave` is empty takes `topMember(i)`. Any other record keeps its first listed member and caption, and then gets element type 7. A record already on the Slicer when a view file loads never passes through that branch, so a level, a set or an empty list reaches the statement. I'll lift that logic into a helper for one record, `holdOneMember`, and add a pass over every Slicer record, `headerOnOneMember`. The open path can run that pass before building the statement. The layout dialog keeps using the same code, so both places apply one rule.

One edge case matters. A record that is not listing levels and holds exactly one member should be left alone, keeping its element type, say 0. The helper therefore returns early for that case and only sets 7 when it changes something. `applyAxisLists` still sets `jerarquia = 7` itself after the call, so moving a one-member record to the header behaves as before. The loader still has to be made to call the pass, probably where the view file's layout is set up. Tests should cover a level, a level in a dimension with no All member, a set, an empty list, one member with type 0, and one member. The statement's WHERE clause must name the chosen member, and an on-screen view must show the same grid as the one-member view.